The mapping from a channel list column (busy through scan) to the channel field it addresses is private to the cell-update code. The channel table exchange code needs the same mapping, so it should be usable from other files rather than copied.

Right now `listField` sits inside the anonymous namespace of this file. It switches on the column, starting at `ColBusy`, and returns a pointer to the matching `Integer` in a `ChannelEntry`, or nullptr for any other column. `updateChannelCell` uses it once, after `toInteger` succeeds, and writes the parsed value through that pointer. The exchange side is being reworked to read and write tables, and it probably needs the same column-to-field answer. Copying the switch would let the two drift apart whenever a list column changes. So I am closing the anonymous namespace just before the function, leaving `toInteger` private. I am also giving it a clearer public name, `channelListField`, and declaring it in the header next to `fixEmergencyChannel`, with a comment that it returns nullptr outside ColBusy..ColScan.

The function body does not change. The only caller here is the dereference in `updateChannelCell`, which needs the new name. Any other caller must check for nullptr itself, because only list columns return a field. A test should check that each list column maps to the matching field, and that a non-list column gives nullptr.